Today every residue gets H, B or C, even where nothing was measured around it, so the letters claim predictions with no data behind them. Helices and strands can also run across such residues and across gaps in the residue numbering. Residues with no measured shifts nearby should be marked as having no prediction. No element should span them or a numbering gap, and each remaining piece should keep the minimum helix and strand lengths on its own.

Right now STATE_LETTERS is "HBC", so there is nothing to print for "no prediction". I am adding a fourth letter, '-', for ST_NONE. The three real states keep their order, so index arithmetic on the first NUM_STATES entries still holds. The DSSP reader uses strchr on STATE_LETTERS and would now accept '-' as a label to learn. It has to change to search only the first NUM_STATES characters. To decide which residues lack data, I add window_shifts. It counts the shifts that shift_counts accepts among the first `nuclei` nuclei on residues i-1, i and i+1. Neighbours are found by residue number through byNumber, not by array index, so a numbering gap cuts a residue off from the one across it. I do the base±1 arithmetic in long long and check it against INT_MIN and INT_MAX, so an extreme residue number cannot overflow. I also add secondary_shift, which is the shift minus the model's center for that kind, and it is false whenever shift_counts rejects the shift.

Tests should pin down several things. A glycine's CB and a proline's H are not counted. H counts only when six nuclei are in use. Residue 3 does not see residue 5 across a missing 4. In letters, zero-count residues get '-'. A numbering gap splits a run just as a residue without data does. A short piece on one side falls back to coil.